Render targets can be created, bound and read back, but there is no dependable way to reset one to a known starting state, or to copy one target's color and depth into another. Callers have to issue raw GL calls for this. Those calls are silently clipped by an active scissor test, blocked by write masks left disabled, or dropped entirely when rasterizer discard is on, and they leave the framebuffer bindings and clear values changed afterward. We want clearing and copying that always touch the whole target and leave the surrounding GL state as it was.

Today RenderTarget offers create, bind (which sets GL_FRAMEBUFFER to framebuffer_) and readPixels, and nothing for resetting or duplicating contents. A plain glClear or glBlitFramebuffer inherits whatever state the caller left behind. The scissor test clips both operations. The color and depth masks decide whether anything is written. With GL_RASTERIZER_DISCARD enabled, clears are dropped. So the same call can give different results depending on what ran before it, and it also clobbers the clear color, clear depth and both framebuffer bindings for whoever runs next.

I'll add clearToStart, which clears color to transparent black and depth to 1.0, and copyFrom, which blits color and depth from another target with GL_NEAREST. The blit stretches other's width_/height_ onto this target's size. Depth blits require nearest filtering anyway. Both share a small RAII guard in an anonymous namespace. The guard pushes the color, depth, enable and scissor attribute groups, and those cover the masks, clear values and enable bits. Rasterizer discard and the draw/read framebuffer bindings are not reliably covered by glPushAttrib, so I record them by hand and restore them in the destructor before popping. The guard then forces the state the operations need. I chose this over calling bind(): binding GL_FRAMEBUFFER would overwrite both bindings with no restore, and copying needs separate read and draw targets anyway.

The header needs declarations for the two new methods. Copying between targets with different depth formats will fail the blit, so that is probably worth checking at the call sites. Tests should enable a small scissor, disable the color and depth masks and turn on rasterizer discard, then clear and read back. Every pixel should be zero, and the prior bindings, masks, scissor and discard flag should come back unchanged. A copy test should fill one target, blit it and compare readPixels output.